When the writer passed to replace_file_content throws instead of returning an error (running out of memory, for example), a stray temporary file is left in the directory beside the target. The original stays intact, but the leftover is clutter that users will notice and that nothing cleans up later. It should make no difference how the write stops: whether the writer returns an error or throws, the target must keep its original content, and the directory must hold only the files it held before. Signals that arrive during the replace should still never remove the wrong name.

In the temporary-file path, replace_file_content creates the file with mkostemp while the signals are held back, and registers the name for the signal handler in an optional TemporaryFileRegistration. It then calls fill_temporary and closes the descriptor. Only after that does a second blocked section try the rename, unlink the file if anything failed, and reset the registration. All of the cleanup sits in straight-line code after fill_temporary returns. If the writer throws, unwinding closes the UniqueFd and destroys the registration, so the handler no longer knows the name, but unlink never runs. The file stays on disk and nothing is left to remove it.

I could wrap fill_temporary in a try/catch that unlinks and rethrows, but that is a patch on one call. Any later step that throws would have the same hole, and the blocked-signal ordering would be spread over more places. Cleanup should happen on every way out. I'll put it in a small class local to this file, TemporaryFile, that owns the path, the descriptor and the registration. create() runs mkostemp and registers the name under one TemporaryFileSignalsBlocked. rename_over() renames and then drops the registration under one blocked section, so from that point the file is the target and stays. The destructor does nothing if the registration is already gone. Otherwise it blocks signals, unlinks, and unregisters. Because the registration also marks whether the file still exists under its temporary name, no separate flag is needed. The class can't be copied, so the file has a single owner.

The caller becomes simple: create, fill, close, and rename only if there was no error. On every other exit the destructor removes the file, whether fill_temporary failed, close failed, rename failed, or something threw. The invariant stays the same: the signal handler sees either no file or a registered one, and it never removes a name that now belongs to the target. On the exception path the destructor unlinks while the descriptor may still be open. That is fine on POSIX, because fd_ is closed afterwards by its own member destructor. If create fails, no registration is made and the destructor does nothing. The path through write_in_place doesn't touch a temporary file, so it stays as it is. I need <utility> for std::move of the template string.

The existing test, where the writer fails part-way, should become a parameterised test with two cases. In one the writer returns ENOSPC after writing half the data, and the test checks that exact error code. In the other it throws std::bad_alloc after the same half write, and the test expects the exception to come out of replace_file_content. Both cases check three things: that half the data was written before the failure, that the file still reads as the original, and that the directory holds only "a.sp". That last check is the one the throwing case would fail today.